UI tests need a direct way to reach a window's controls by their form object name and to click a named button the way a clerk does. Today each test has to do its own lookup, and a misspelled or missing control ends up as a null pointer instead of a clear failure. A missing control should fail the test with a message naming the window, the control's type and the name.

This test helper header only has typeAndClick, which takes a QLineEdit and a QPushButton that the caller already holds. Every test therefore calls findChild on its own, and when the name is wrong the pointer is null. The crash then happens later, far from the typo. I want a templated lookup that takes the window and an object name and returns the typed child. When nothing matches, it throws std::logic_error whose text uses the window's objectName, the class name from T::staticMetaObject, and the requested name. I choose an exception over a gtest ASSERT because ASSERT only works in void functions and this helper returns a value. An uncaught exception inside a gtest test is still reported as a failure, with the message attached.

For clicking, I look the control up as QAbstractButton rather than QPushButton, so the same helper also presses tool buttons and checkboxes. The new code needs QAbstractButton, QString and stdexcept included. A test should check that a real button is found and clicked, and that an unknown name throws with the window, type and name in the message.